The main window's menus and buttons are mostly dead. New, Open, Save, Save As, Settings, Page Setup, Print..., Time Zones, the help entries and About are all disabled. The Print button is disabled too, and so are the two ghati buttons. Exit just closes the window without offering to keep the option choices.

The window should be fully usable:
- Open and save horoscope files, with the file name shown in the caption.
- Print through the page-selection dialog.
- Open the ghati conversion window for either person, with the result written back into that person's time box.
- Edit time zones.
- On closing, be asked whether to save settings, with the choice to cancel.

Right now BuildMenus creates every action and then disables a whole set of them: New, Open, Save, Save As, Settings, Page Setup, the Print menu entry, Time Zones, Contents, Combustion and About. BuildPersonControls disables both ghati buttons, and BuildOptionControls disables Command2, the Print... button. The comments say the windows these controls lead to were not built yet, and that the help file has no viewer. Exit is wired straight to QWidget::close. So nothing asks about saving, and closing the window by other means skips any prompt. The other windows now exist (frmOptions, frmConversion, frmPlaces and the horoscope file reader), so frmMain has to take them on.

On the header side, I add click handlers that match the menu names: mnuFileNew_Click, mnuFileOpen_Click, Save, SaveAs, Settings, PageSetup, LatLong, About, Comb, Contents and FileExit. All the connections live in one ConnectMenuCommands, called at the end of ConnectHandlers, so the wiring stays in one place. Closing gets a Form_Unload(bool& cancel) that asks "Do you want to save settings ?":
- Yes stores the four option-list choices and lets the window close.
- No lets it close.
- Cancel sets cancel and keeps the window open.

I override closeEvent so the prompt runs however the window is closed, not only from Exit. mnuFileExit_Click can then just call close().

For files, I keep a public CurrentFileName, empty for a new horoscope, and the caption shows it. OpenHoroscopeFile reads through the HoroscopeFile module. Its line reader already reports the first bad line with a number: out-of-range dates, list positions, ids that are not positive whole numbers, and so on. A file that cannot be read, is damaged, or names a zone or place the database lacks must be reported and leave the entries untouched. So I parse the whole file into a HoroscopeEntries first, and only then call TakeEntries. Entries() goes the other way. mnuFileSave_Click returns bool, so the close prompt or a caller can tell whether anything was written. It returns false on cancel, on entries that fail the checks, or on a write failure, and it reports the write failure. Save with no current name probably falls through to Save As.

The ghati buttons share OpenGhatiWindow(person). It builds frmConversion from that person's entries and writes a converted time back into that person's time box only. Native and the chart type stay as they are. I keep the conversion window and the Print... dialog in unique_ptr members, with the Conversion() and PageOptions() accessors, so tests can reach them after a run. Forward declarations keep the header light. The .cpp removes the setEnabled(false) calls and connects cmdGhati and cmdGhati2. A separate ConnectEditors hooks up the places and time-zones editors. I still need to check whether SetPlacesEditor's "*" buttons should come alive from that call.

Tests should cover the following:
- Opening a damaged file leaves every entry and CurrentFileName unchanged.
- A save followed by an open round-trips the entries.
- Cancel in the close prompt keeps the window open, and Yes stores the settings.
- A ghati conversion changes only the chosen person's time.
- Print opens frmOptions once, and its OK prints the chosen pages.